When saving, a user who types a name without an extension gets a file with the chosen filter's extension. The overwrite confirmation checks the name as typed, though, not the name actually written. An existing file with that extension can therefore be replaced without any warning. Saving should never replace a file unless the user has been asked first.

Today saveFileName just calls QFileDialog::getSaveFileName with the caption, suggested name and filter. The dialog compares the bare typed name against existing files before any suffix is applied. So a typed "beats" is not seen as clashing with an existing "beats.wav", and that file gets replaced silently. The dialog only looks at the final name if it already knows the suffix. That means building the QFileDialog myself in AcceptSave mode and giving it a default suffix. Then both the overwrite check and the path returned by selectedFiles use the full name.

The suffix has to follow whichever filter is chosen, not stay fixed. I set it from selectedNameFilter at the start and update it on filterSelected. I read it out of the filter text by matching the first "*.ext" pattern. A filter with no such pattern gives an empty suffix, so nothing is appended. If the dialog is cancelled, the function still returns an empty string. A test should save over an existing file by typing its name without the extension and check that the replace question appears.